Today corvane-cli keeps its undo depth and backups in one shared temporary folder, so runs with different program folders ($CORVANE_HOME) step on each other. An import in one folder can make "undo" in another restore the wrong list, or even delete it. Each program folder should undo only its own changes.

Right now the command line keeps its undo depth in "cli-undo-depth" inside GetPrivateTempFolder(), beside the "rchnlbak%03d.cbf" backups, and that folder is the same whatever CORVANE_HOME points to. So if I add twice in R and then import in D, D takes R's backup numbers. R's next undo then restores D's state, or an empty "no file" backup that deletes R's list. I want a subfolder per program folder under the private temporary folder, named "backups-" plus 16 hex digits of a SHA-256 of the program folder's absolute path. A hash keeps the name short and free of odd path characters. The folder gets mode 0700 and is refused, not repaired, when it is open to others, the same way MakePrivateFolder treats the temp folder.

Spellings must agree. "~/x", "~/x/", "~/./x" and a symlink should all map to one folder. So I resolve the path with weakly_canonical, fall back to a normalised absolute path if that fails, and strip trailing slashes. DepthFilePath switches to the new folder. Probably the backup writer and reader need the same switch, and I still need to check them. Tests should pin down distinct folders for R and D, the name's length and prefix, mode 0700, equal results across spellings, refusal of a 0755 folder without touching it, and an end-to-end undo in R that comes back to "first" after an import in D.